The skill window's 组合 button currently throws away everything in the main window's output box and leaves only the one skill line. You cannot build an item with several skills this way: each click wipes the item text and the skills added before it. Each click should instead add its line to the text already in the box, at the box's caret, as a whole line of its own. It should never split an existing line, and each added line should be one undo step. Then a user can compose an item and place its skills where they want.

Today the compose action in the skill window replaces the whole output box. The test for it, eachClickReplacesTheOutput, shows this. After the item is generated and 按钮2 is clicked, the box holds only "  - skill{s=A}". A second click leaves the same single line. Ctrl+Z afterwards walks back through the replacements until the item text returns. The click probably goes through SetOutput, which replaces the whole document as one undo step. That fits a one-shot preview, but it is the wrong model for an editor where the user builds up a text.

Sending the line to the end, as AppendOutput already does, would keep the text. But it ignores where the user is working, and a skill often belongs under a particular section rather than after everything. Inserting raw text at the caret is not right either, because a caret in the middle of a line would split it. So I want a line-aware insertion, and I'll put it in the document layer next to AppendText and ReplaceText. It takes the caret position and works out where whole lines go. If the caret is at a line's start, the lines go before that line. If the caret is inside a line, they go after it. A break goes before the fragment when it would otherwise run onto a line that has none. A break goes after it only when other text follows. A fragment without a break at the very end stays without one, so the next click can continue from there. The shell wrapper reads the box's caret, calls this, and shows the caret just after the inserted lines, sharing the scroll-into-view logic with the append and set wrappers.

The edge cases I need to handle:
- An empty box behaves like an append.
- A caret inside a last line that has no break gets a break put before the fragment.
- A selection is dropped, not replaced, because the insertion works from the caret position alone.
- An empty fragment changes nothing and records no undo step.
- The caret is clamped into the document.
- The insertion is wrapped in one edit block and closed with endUndoStep, so it never merges with the user's typing around it.

Other code has to follow. The scripted driver predicts the box's contents from a model, so the model probably needs to be told where the caret stands before each action. A click leaves the caret alone, so reading it just before performing the action should be enough. The comparison of shown text and the check of the saved file probably need another look too, since the insertion now writes "\r\n" breaks itself.

The skill-window test gets renamed to eachClickPutsTheLineAtTheCaret, and it should pin down the user-visible behaviour. The item ends with "  Skills:\r\n", and the first line is appended with no trailing break. The first click leaves the caret at the end of that line, so the next line goes after it with a break before it. Three Ctrl+Z presses bring back exactly the item, and Ctrl+Shift+Z restores one line. Then I'll put the caret at the start of block 1, the "  Id: " line, through the box's QTextCursor and findBlockByNumber. A new "C" skill should land before that line with its own break, and everything after it should be untouched. That needs QTextBlock and QTextDocument in the test.

In the output box's own tests, a data-driven case should cover each placement rule and where the caret ends up. Insertion should also join the undo/redo step list as one whole step.